When a report halts a long tree build, the captured report text also holds the console progress line that the build rewrites in place. Tests that compare the report text then fail or become brittle. The captured report should hold only the report itself, with no progress output before it.

RunReporting calls fn, catches ORV::Report::Halt, and stores whatever TakeStdout returns in *pReport. A long tree build, though, writes a progress line to stdout and rewrites it in place, so that line starts with '\r'. If a report halts the build, the report is printed on that same line. The captured text is then the progress line followed by the report. The progress part depends on how far the build got, so an exact comparison of the report can't work.

I'll strip the prefix at the point of capture, in a small helper. If the text doesn't start with '\r', I return it unchanged, so ordinary reports aren't touched. Otherwise I cut everything before the first "ORV_", which is probably the prefix every report code carries. That still needs checking against how reports are formatted. If "ORV_" isn't found, I keep the whole text rather than return an empty string. A test should cover a halt during a long build and confirm the report equals the plain report text. It should also confirm a report with no progress line comes through unchanged.